The simulator behaves like a four-wire line. A frame the master sends never comes back to it, and the controller answers any frame, however soon it arrives after the previous reply. Real two-wire RS-485 installations do neither. The master hears its own frame echoed before the reply. When two senders overlap, that echo comes back garbled and the frame is lost. A controller that is still turning its transceiver around ignores anything that arrives too early. Drivers that must strip echoes, detect collisions and respect a turnaround gap have no way to be tested against this today. The simulator should be able to reproduce all three behaviours, and its stats should count them.

At the moment `handleFrame` counts the frame, finds out which device it addresses, and plans a reply through the `ReplyPlanner`. Nothing reaches the master except reply bytes and noise. The timing side already exists. `out_` holds paced bytes paired with their due moments, `lineFree_` records when the last reply ends, and each frame has a `start`. So the missing behaviours fit into those existing pieces and need no new mechanism.

I'll add an `echo` switch and a `turnaroundMs` value to `Options`. The echo will copy the frame bytes into `out_` at a due time equal to the later of now and the last queued byte's due time. That puts the echo ahead of any reply planned afterwards and keeps it from jumping in front of bytes already queued. A collision flips one character in the middle (XOR 0x21), increments a counter and makes `handleFrame` return without a reply. For the collision draw I want a second generator in `ReplyPlanner`, seeded from seed + 1, instead of drawing from `rng_` inside `decide()`. Adding a draw to the shared stream would shift every later fault decision, and a seed would then play out differently with echo on than with echo off. The header comment on `decide()` already promises that a seed repeats a run. `reseed` has to reseed both generators. The turnaround check compares `frame.start` with `lineFree_` plus the window converted to nanoseconds, skips the reply and counts the frame as early.

Ordering matters. The echo comes first, because the line physically reflects the frame whether or not the controller is listening. The turnaround refusal comes after it. With `turnaroundMs` at 0 the check is skipped, so current behaviour stays the same. Garbling the middle character means the damage lands in the body rather than on the ENQ or the trailing byte, so a master still sees a frame-shaped echo that fails to match. Echo frames are probably always at least one byte long, since the assembler only yields complete frames.

In the command-line front end I need to add `--echo`, a `--collide` rate using the existing `rateOption`/`rateArgument` helpers, and `--turnaround-ms` bounded 0 to 600000 like the other millisecond options. I also need to update the help text, covering the new fault name and the extra stats fields. The `fault` command has to accept `collide`, and `fault off` has to reset it. `stats` gains `collisions` and `early`. Tests should pin down several things: with echo on, the frame's exact bytes arrive before the reply; a collide rate of 1 gives a garbled echo and no reply; a frame sent inside the turnaround window gets no reply and increments `early`; and for a fixed seed, the other fault decisions are identical with echo on and off.